The "Select a Calculation Method" dialog for the supplementary pump sizing has hard-coded English text that the translation system never picks up. This covers the window title, the "Known" and "Find" column headings, and the "Required Volume" label. When the application runs in another language, this dialog stays in English while the rest of the sizing dialogs are being localized. These strings should be extractable by the translation tools and shown in the user's language. The accessible name should follow the translated text too.

Right now CSupPumpSelCalcMethod builds its title, both column headings and the "Required Volume" label from QStringLiteral. That text is fixed at compile time and lupdate never sees it. The radio button captions come from LoadString, so they already go through a separate lookup, and I'll leave them alone. The label's accessible name is copied from pFind->text(), so once the label text is translated, the accessible name follows it with no extra work.

The class is a CSizingDialog subclass, so tr() would look like the natural choice. But the title string is needed in the base-class initializer. Also, the other sizing dialogs I'm converting in the same sweep (CSuppPumpMultiActPump, CResultDialog, CGasBottleSelect) all use QCoreApplication::translate with an explicit context string. I'll do the same here, with the context "CSupPumpSelCalcMethod". That means adding the QCoreApplication include. An explicit context doesn't depend on whether the class has Q_OBJECT or on its own tr() context. It also keeps the .ts grouping predictable even though the class name spelling ("SupPump" against "SuppPump") differs from its neighbours. None of these strings live in namespace-scope constants, so QT_TRANSLATE_NOOP isn't needed in this file. Each string is translated where it's used.

Other work: re-run lupdate so the four new source strings appear under the right context in the translation files. For testing, load a translator with entries for this context, build the dialog, and check that the window title, the headings and the "Required Volume" label are translated. Also check that the label's accessible name matches the translated text. With no translator loaded, the English text must show up unchanged.